Images in EPUB chapters fail to show when their href contains "." or empty segments, or climbs with ".." past the top of the archive. Publishers' packages contain such hrefs, so the resolved image entry names should be clean archive paths that actually match entries.

The resolve test table maps an href plus the chapter's base folder to an image URL. Today empty segments survive resolution: "HTTP://x" becomes "image://epub/HTTP%3A//x?src=b", with the double slash intact. A href like ".//img/./a.png" therefore probably yields an entry name that no archive entry matches. Parents that run past the root are probably not handled either. A "../a.png" in a root-level document, or "../../../images/a.png" from "OEBPS/text/", has no meaningful target above the archive root.

I want to normalise segment by segment. Empty and "." segments are dropped, and a ".." pops one segment or does nothing at the root, so excess parents stop there. A generic path cleaner would keep leading ".." segments, which an archive cannot use. The existing rows must still pass: percent-encoding stays as it is, a ":" in an entry becomes %3A, a leading slash still means root, web URLs map to image://web, and image:// URLs pass through unchanged. The new rows pin down clamping at the root from both a nested and a root document, dropping empty and dot segments, and the changed expectation for the upper-case scheme case.